Importing a large GTFS feed, such as a big city network, does not work well. The map description the importer writes can grow past the size its reader accepts. The importer's own estimate of the description size comes out too low. Colouring the lines slows down badly where very many routes share one link, such as a central trunk.

I want three things. The size estimate should match what is actually written. Crowded links should no longer slow the import. When there is no room left, the import should still succeed, and the user should get a clear note about what was dropped.

The size budget in `describeRoutes` sums a fixed cost per row (`kRowBytes`), the code and number, and the long name when there is one and `name` is set. It adds `kColourBytes` only when `r.color` is set. But a route without its own colour still gets one written, probably the one chosen by `lineColours`, and the text colour is never counted at all. Each such route is underestimated, so a large import can pass the check and still produce an oversized file. I will count `kColourBytes` for every row and add a new constant, `kTextColourBytes`, when `r.textColor` is present. That keeps the estimate in the same per-row form rather than measuring rows by serialising them.

The slowdown comes from `lineColours`. For every ride it links each route to every other route on it, so the work grows as the square of the route count. A link with a hundred routes costs about ten thousand set inserts. No palette can tell apart that many routes anyway. I will skip rides that carry more than a limit of routes (`kCrowd`) when building neighbours. Those routes still get colours from their other, smaller links. Consistent with this, the bundle code in another file caps the routes drawn side by side on one link. Whether other passes over `ride.routes` need the same limit still needs a look.

The placed names add one entry per visible label, and nothing bounds them. In `describePlacedNames` I will estimate their size first, at a fixed byte count per stop across all of `map.stopCount()`. That overcounts, since only visible labels are written, but overcounting errs toward staying under the limit. If `describeAsJson` of the current description plus that estimate would exceed `kMaxDescriptionBytes`, I leave the names as the import placed them and add a note giving the limit in megabytes. I prefer dropping this optional part over failing the whole import. Serialising once here is an extra cost, but it happens only once per import.

Tests should check several things. The estimated row bytes should match the real JSON for routes with and without colours and text colours. A ride above the crowd limit should add no neighbours. A description near the limit should come back without placed names and with the note. A small one should keep its placed names.